When a sale is recorded, the rows it writes (the document, its lines, payments, stock movements, the consultation record and the closing of the open table account) should store values exactly as the rest of the program's database connection does. A null text must land as NULL and an empty one as '', signature bytes as a blob, and numbers as integers or reals. Today these writes go through a separate prepared-statement path, and the stored types should not differ from the rest of the program. Reports and exports compare and filter on these columns.

Every write in the sale flow currently goes through `ConsultasPreparadas::correr`, which hands back a `QSqlQuery *` or null on failure. The callers lean on that pointer. `inserirDocumento` and `inserirConsulta` pass it into `idInserido`, which reads `lastInsertId()` from the query. If that id is not positive, it falls back to looking the row up by its number. `fecharContaPaga` keeps the pointer from the `DELETE FROM contas_abertas` and checks `numRowsAffected() == 1` to detect an account that was already closed. The other writes (`aplicarMovimento`, `inserirLinhasDocumento`, `inserirPagamentos`, `Transacao::correr` when it has prepared statements) only test the pointer for null.

The goal is for these writes to bind their values straight on SQLite, so that the stored type of each value matches what the program's main connection produces. A write path that does that has no `QSqlQuery` to return. So I want a separate entry point for writes, `escrever`. It returns a plain bool and takes an optional pointer that receives the number of affected rows. The last inserted id comes from the `ConsultasPreparadas` object itself, through `ultimoId()`. Reads can keep using `correr` and its query object. Only statements that change data move over.

I considered keeping `correr` and wrapping the result in a fake query object, but that would keep the callers tied to a Qt type that no longer reflects what ran. Returning bool plus out-values is narrower and says what the callers actually need: success, a row count, and the new id. `idInserido` therefore drops its query parameter and asks `consultas.ultimoId()`. Its fallback lookup by number stays in place for when that id is not positive. The `docId <= 0` and `id <= 0` checks in the callers stay as they are.

`fecharContaPaga` needs care. The first `DELETE` from `mesa_comandas_enviadas` is only checked for success. The second has to report its row count into a local counter. The "already closed" error must fire when that count is not exactly 1. The short-circuit order must stay the same, so a failure in the first delete still returns false before the second runs. In `aplicarMovimento` the rollback path through `reporStock` depends only on success or failure, so switching to bool keeps it the same.

The edge cases to pin down are the ones the binding is about. A null `QString` must become NULL, not ''. An empty `QString` must stay ''. `keyBin` must go in as a blob. `numero` must be an integer. `doc_serie` must be text. Price values on lines must be real or integer, never text. Values already wrapped by `nuloSeVazio` and `nuloSeMenorQue1` should keep producing NULL. I also want to check that `key_chrs` round-trips unchanged.

Beyond this file, `Transacao::correr` has to call `escrever` instead of testing `correr` against nullptr, so BEGIN/COMMIT go through the same path. A test should record a real sale through `registarVendaReal` with a mix of null and empty strings for customer fields. It should then query `typeof` and `quote` on the resulting `docs` row, expecting text, null, '', blob, null, integer and text for those columns. It should also count `doc_linhas` whose `preco_unit` is numeric against the order size. The existing transaction test should keep passing.